Today only SIGTERM and SIGHUP make the program write a recovery file beside a results file that was removed while it runs. Pressing Ctrl+C in the terminal that started it kills it outright, and the judgments made since the file went missing are lost. The program should also end cleanly on SIGINT. A signal it was started with ignored, such as SIGHUP under nohup or SIGINT in a background job, should stay ignored, so that the user's intent to keep it running is respected. The tests should cover both cases.

The termination handler installs the same sigaction for SIGTERM and SIGHUP unconditionally, and the destructor resets both to SIG_DFL. That has two problems. SIGINT is never caught, so Ctrl+C takes the default action and the recovery path never runs. And because the handler is installed blindly, a program started under nohup has its inherited SIG_IGN for SIGHUP replaced: closing the terminal ends it, which is exactly what nohup was meant to prevent. I plan to loop over a fixed set of the three signals. For each one I query the current disposition first, install our handler only if it is not SIG_IGN, and record in a parallel array whether we took it over. The destructor then restores only the signals we actually handled, so it never turns an inherited ignore into the default.

In the test, the data rows get a SIGINT case and a "SIGHUP under nohup" case, with a new ignoredAtStart column. A child inherits the parent's dispositions, so I set the disposition with std::signal just before starting the program and put the previous one back right afterwards. That way the test process itself is not left altered. For the ignored row, I send the signal with ::kill and check that waitForFinished(1000) fails, meaning the program is still alive. I then end it with SIGTERM through the existing endWith path. That path still has to produce exit code 0 and the recovery file, which proves that ignoring SIGHUP did not break the handling of SIGTERM. The header comment should mention SIGINT as well.